Two sync integration tests build the same setup step for step. One is the test that a queued deletion is not undone by a pull. The other is the one that kills the process with SIGKILL and SIGTERM. Each creates a replacement rule, a dictionary term and a transcription record on a device, saves them and pulls so all three reach the account. If that starting state changes, both copies must be edited in the same way, and they can drift apart. I want the seeding written once and shared by both tests. Each test must still fail clearly when the save is refused.

Today queuedDeletionIsNotUndoneByPull and the signal-loop test each construct a ReplacementRule("a","b"), a DictionaryEntry("x","pt","manual") and a TranscriptionRecord("texto",1,1.0,"pt"). Each inserts the three into device->context(), checks with QVERIFY that save() has a value, then calls pull() so the rows exist on the account. Later steps in both tests need those three objects by name, so the test can delete them and look them up again after the restart. The duplication is plain copy-paste, and the comments beside it already disagree slightly.

I want a helper on the test class that takes a Device, does the insert, save and pull, and returns the three rows grouped together. QVERIFY can only be used in a function returning void, because it returns from the enclosing function on failure. So the helper cannot assert on save() itself. Instead it returns std::optional. It gives std::nullopt when save() fails and skips the pull in that case. Each caller then does QVERIFY(seeded) and the test fails at its own call site. A small struct with rule, entry and record fields lets callers unpack it with a structured binding. That keeps the existing names, so the rest of both test bodies stays untouched. A void helper with QVERIFY followed by QTest::currentTestFailed() checks would also work, but returning optional reads more cleanly.

There is one subtle point. The structured binding is a reference into the optional the caller holds. In the signal test, that optional has to stay alive past device.reset(), and it does, because it is a local variable in that loop iteration. The rows are plain value objects, copied into the struct before insert. That is probably fine, because the originals were also value locals, but I should confirm that insert doesn't rely on the object's identity beyond any id it assigns. The helper inserts the struct's members directly, so any id set on insert lands on the copies the callers use.

Nothing outside this file needs to change for the tests. Both tests should keep passing exactly as before. The one new behaviour to check is that a refused save fails the test at the QVERIFY in the caller.